When a camera answers a data-in request with fewer bytes than the buffer holds, callers cannot tell. The rest of the buffer is zero-filled and looks like a whole answer. Callers need to know how many bytes the data phase actually delivered. This should hold even when the transaction fails partway, so a truncated reply is never parsed as complete.

Today recvData on the USB PTP access class packs the opcode, parameters, buffer, size and name into a Transaction and passes it to run. In exchange that reaches m_link->transact, which fills the buffer. The interface documents that the buffer is zeroed and then min(bufferSize, bytes sent) is copied in, but nothing reports how many bytes that was. The link already tracks it and can expose it as payloadReceived. So I am adding an optional out-parameter, quint32* received, defaulting to nullptr, to the virtual recvData and to every override: the PTP, WLAN, Dummy and fake test implementations, plus the other declaration. Existing callers keep compiling unchanged. A separate query method on the access class would be fragile across calls, so an out-parameter is the better fit.

In this header the Transaction struct gains a received pointer defaulting to null, so sendCommand and sendData leave it unset. recvData zeroes *received up front, so paths that never reach transact report 0. exchange stores payloadReceived right after transact, before checking the result, so a cut-short data phase still reports its partial count. The fake test double should report 0 on an error response. Tests should cover three cases: a short answer reports its true length, a failed transaction reports what arrived, and a null received pointer is tolerated.